Clicking a row in the effect list sometimes starts the effect preview twice: once for the click itself, and again when the mouse button comes up, because the list reports the selection a second time. The doubled preview restarts the animation and looks like a glitch. Each click should give exactly one preview. Choosing a row with the keyboard (arrow keys, typing a letter) must still give its one preview, as it does today.

Right now effectListProc sets listTrackingClick_ only while DefSubclassProc handles WM_LBUTTONDOWN or WM_LBUTTONDBLCLK. onCommand skips the LBN_SELCHANGE for idEffects while that flag is set, and the click asks for its own preview from the subclass instead. The trouble is that the list box does not report the change only during the button-down handling. It reports it again when the button comes up, after the flag is already cleared. That second LBN_SELCHANGE gets through, and lbEffectsClick runs a second time. Suppressing "during a click" is the wrong shape, because a click's notifications are not confined to one message.

So I will invert it. Instead of marking when a click is in progress, I will mark when a key is being handled. The switch's keyboard cases, such as WM_CHAR when the character is not a blank, fall out of the switch. Those will run DefSubclassProc with keyChoosing_ set. The default branch will call DefSubclassProc directly with no flag. onCommand then calls lbEffectsClick only when keyChoosing_ is true. A space still returns 0 early, so it never searches and never previews.

The member in the class declaration gets renamed to match, and the old flag goes away. Something still needs checking: the mouse branch probably returns on its own after computing its result, and it must not fall through to the flagged call. I also need to look at whether a drag across rows with the button held used to preview through mouse-move notifications, since those no longer reach lbEffectsClick. A test should pin one preview per single click, one per double click, one per arrow key or typed letter, and none for a space.